Messages that quote a file, folder or executable name are inconsistent. Some escape control characters and bytes that are not UTF-8, but others paste the raw name between curly quotes. Among the latter are the drive-folder path, the copy's name and the renamed copy's name when a dropped file is copied and renamed. A strange name can therefore garble a dialog, and an overlong name or path can flood it. Every quoted name in these messages should look the same way: readable escapes, the same quote marks, and overlong entries shortened while keeping their beginning and their extension.

Right now this file has its own anonymous `quoted` helper that puts curly quotes around a string and does nothing else. Only `NameRefusal` passes the text through `VisibleText` first, for both the refused name and the clashing `.exe` file name. Every other use quotes the raw string. That covers the drive folder's `NativePath` in `CopyUnderFreeName`, the name in its "too many copies" error, the copy in `DiscardCopy`, and `filecopy` and `newname` in `Window1::Mainthread`. A dropped file whose name holds a newline or invalid UTF-8 ends up verbatim in those messages.

The underlying cause is duplication. Several other files each define their own version of the same thing. One is another `quoted` that takes a `FolderItem`. Others are `folderText`, a file-system `quoted` built on `VisibleText`, `CopyProgress`'s `quotedName`, and hand-written `\u201C`…`\u201D` concatenations. These copies have drifted apart. I want a single quoting function in the text module that every caller uses. It should run on the same character walk as `VisibleText`, so escaping can't diverge, and it should also cap how long a shown name gets.

One alternative is to just wrap `VisibleText` around every argument here. I'm not doing that because it still leaves each file owning its quote marks, and it does nothing about length. Putting the shortening into the shared helper means every message gains it at once. It also means a shorter-only variant can serve places that show a bare name without quotes, such as the progress window's folder name.

Shortening applies to each entry of a path on its own. A deep drive-folder path should keep every folder name whole, and only an overlong entry should give way. The end of an entry carries the extension, so it keeps about as much as the beginning does. `NameRefusal` still tells the user that stray bytes are "shown as \x escapes", and that stays true because the shared helper escapes them the same way. In `NameRefusal`, `shown` becomes `QuotedName(text)`, so any later branch that quotes it may show a shortened name; that branch still needs a look to confirm the wording reads well. `DiscardCopy` returns early on an empty name, so that case never reaches quoting. The dropped local helper also takes away its `\u201C`/`\u201D` literals from this file. The text header is probably already included, since `VisibleText` and `IsValidUtf8` are used here, but I'll check.

Alongside this, the other files drop their local helpers and concatenations in favour of the shared function. The property-list messages pass `NativePath()` explicitly, and the file-system module's own `quoted` goes away. Tests should pin down several things. Quoting wraps the name in curly quotes. It escapes NUL, tab, newline, carriage return, other control characters and stray bytes exactly as `VisibleText` does. It leaves names within the length limit untouched. It shortens a longer entry so that both its start and its end survive, and it shortens each slash-separated entry of a path independently. For this file, a check that the "too many copies" error shows an escaped name and folder would cover the previously unescaped paths.